The GUID text format is parsed twice: once by the runtime ParseGuid and again, with its own hex conversion and format checks, by the compile-time GuidOf. The two copies can drift apart, and a fix to one may never reach the other. There should be a single definition of the braced GUID grammar, usable both at run time and in compile-time identifier tables, with behaviour unchanged for callers.

Right now this source file holds ParseGuid together with an anonymous-namespace HexDigit. ParseGuid checks for length 38, braces, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else, then builds the GUID field by field. GuidOf in the header does the same job a second way. It converts digits inline and throws when one is bad, and it checks the shape separately. My plan is to make ParseGuid constexpr and move it into the header, with HexDigit in a detail namespace as a constexpr conditional expression. GuidOf then calls ParseGuid and throws only when the result is empty, so a malformed literal still fails to compile.

Going the other direction, with the runtime parser wrapping GuidOf, would not work: consteval cannot run on runtime input. So the body and its helper leave this file, and GuidText stays behind. Callers see the same declaration in the header, just constexpr now. Tests should confirm that mixed-case input parses, and that a missing brace, a misplaced dash, a wrong length or a non-hex character each yield nullopt. They should also check that GuidOf gives the same GUID as ParseGuid.